The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, others are wrapped when they would fit on one line, and brace placement and trailing-comment alignment vary from file to file. In the grouping loader this affects the `loadGroupings` signature, the cent-rounding statement in the totals loop, and the sort of each grouping's tables. I want every file in the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

Right now `loadGroupings` takes its four parameters on one line that runs past the limit. The totals loop puts the `sale != occupied.end()` test and the rounding to whole cents on one long line. The per-grouping `std::stable_sort` has its lambda opened at the end of an overlong line, with the body on its own lines. None of this is wrong, but the formatter would rewrite all of it. Because the files have drifted apart, any later edit picks up unrelated whitespace noise.

I am running the formatter over the whole tree rather than hand-fixing only the lines that bother me, because fixing by hand would drift again. In this file that means three things. The signature breaks after `loja`, with `argumento` aligned under the first parameter. The rounding assignment moves onto its own line under the `if`, with no braces added. The sort arguments go on a new line and the comparator lambda fits on a single line, which is how the formatter lays out a call whose last argument is a short lambda. The comment about whole cents, the rotate of the named grouping, and everything else stay as they are.

The same pass touches other files too. The call site in `consultaJuncao` rewraps, header declarations and comment columns realign, and the schema helpers switch from braces on their own line to attached braces, with one-line bodies collapsed. Nothing semantic moves, so the existing tests should pass untouched, and that is the check. The other check is that running the formatter a second time produces no further changes.